After an NVMe reset, callers can only tell whether the reset request succeeded. When the system fails the request with a time-out or an I/O error, the controller may still have reset, or may still be resetting. Callers need to know whether a reset may have reached the controller, so they do not treat such a failure as "no reset happened".

At present, NVMeReset::reset sends the reset request through device->sendCommandWithoutData and keeps only the status of the returned transaction. A successful status is easy to read. A system error such as ERROR_SEM_TIMEOUT, ERROR_TIMEOUT or ERROR_IO_DEVICE, with no protocol result from the device, looks the same as a request that never left. In that case the answer was lost, but the controller may have acted on the request. The existing resetRequested flag only says whether the request went through, so it cannot carry this meaning.

I will keep the whole transaction and ask it directly. I am adding answerLost to CommandTransaction rather than checking error codes inside NVMeReset, so the Win32 codes stay in one place and other commands can reuse the check. It returns false when startTime is special, meaning the request was never started, and when a protocol result exists. A new resetSent_ flag is set on success or on a lost answer, and the resetSent accessor exposes it. The reset status returned to callers does not change.

Tests should cover:
- success, which sets the flag;
- each of the three system errors with no protocol result, which set it;
- the same error with a protocol result, or with no start time, which does not set it;
- any other system error code, which does not set it.